Loading the place atlas uses far more memory than it should. Every town carries its own separate copy of its state, country and time-zone names, even though thousands of towns repeat the same few values, such as "United States" or "America/Chicago". These duplicates are a large share of the atlas's footprint. The loaded atlas should store each repeated text only once, with the same place data as before.

Read_Atlas_Places walks every city in the atlas and fills an AtlasPlace. It reads fields straight from the GVariant when the layout is "(sssssssudd)", and through the library accessors otherwise. Each field becomes a fresh QString or QByteArray; zoneId, for example, is built with QByteArray(atlas.timezone(city)). So every place owns a private buffer for state, country and zoneId, even when the value is identical to thousands of others. Qt strings are implicitly shared, so if equal values pointed at one buffer they would cost almost nothing. I'd estimate the duplication is about a third of the atlas's memory.

I'll keep a small set per text type before the loop and swap each value for the copy already in the set. QSet::insert returns an iterator to the stored element, so dereferencing it hands back the shared instance whether the text was new or not. One helper covers both QString and QByteArray. State and country can share one pool, since country names are unlikely to clash with state names and sharing between them does no harm. Empty states are fine. Places with an empty name are still skipped, but the skip now happens before interning. The pools live only for the duration of the call. A test should check that the place list is unchanged and that equal zoneIds share data (isSharedWith).